Text fetched over HTTP, such as day lists, is not always converted to the local code page reliably. A body that is UTF-8 except for one stray byte is handed back untouched, so every Chinese character in it turns into garbage. Bodies with a byte-order mark, or with characters GBK cannot hold, need to come through readable as well. The goal is that whatever can be read survives the conversion, while genuine GBK and plain ASCII bodies stay exactly as they are.

Right now `HttpText::Get` asks only `TextCodec::IsValidUtf8`. If the body passes, it goes through `Utf8ToGbk`. If it fails, the raw bytes are returned on the assumption that they are already GBK. That is all or nothing: one trailing invalid byte in an otherwise UTF-8 list makes the strict check fail, and the whole body is then misread as GBK. I don't yet know how the strict check handles a byte-order mark or a character outside GBK. I plan to route both through the same path and let the tests show what happens. I'll move the decision into a small helper, `BodyToLocal`. It accepts the body as UTF-8 if either the lenient `IsUtf8` from the TextEncoding header or the strict check says so, and converts it via `Utf8ToWide` and `WideToLocal`. When neither check accepts the body, I decode it both ways and count the `?` replacement characters in each result. UTF-8 wins only if it loses strictly fewer, so a tie keeps the raw local bytes. That keeps a real GBK body such as a short run of Chinese untouched, because decoding it as UTF-8 yields more `?` marks.

The test should cover six cases: clean UTF-8, UTF-8 with a BOM, UTF-8 containing a character outside GBK (expecting a single `?`), UTF-8 with a trailing stray byte (the Chinese survives and the stray becomes `?`), native GBK passed through unchanged, and ASCII. Each case runs against a scripted server.